The TRN reader returns its own result type, with an `error` string and a `file` member. The rest of the codebase reports success and failure through the shared `Result<T>`. Callers need one idiom everywhere, with `ok()`, `message()` and direct access to the value. That includes this corpus generator, which reads back a written track to patch its texture offset.

In `WriteTexturedTrn`, the corpus code writes an empty-maps track and reads it back with `ReadTrnBytes` into a `TrnReadResult`. When the read succeeds, it overwrites the u32 at `read.file->texture.position` with the byte count. That produces a second corpus entry, "track_empty_maps_as_many_as_bytes.trn". The reader now returns `Result<TrnFile>`, so the special type goes away. Other code, such as the terrain mesh builder, already uses `Result` with `ok()`, `message()`, `*` and `->`. The mesh reader, tests and e2e checks are moving to that form too.

The change here is small. I declare `read` as `Result<TrnFile>`, keep the `ok()` guard, and access the texture position through `read->` rather than `read.file->`. The behaviour stays the same: the patch only happens after a successful read, and an unreadable file adds no second entry. Any other callers of `ReadTrnBytes` or `ReadTrnFile` still need a look, because the old type will no longer compile. The regenerated corpus should match what it was before.